When the pull queue lives in a database of its own, as the push side keeps it, a finished transfer's base update runs immediately in the transfer instead of being handed to the batch recorder. The base row and the queue row's end then commit on separate paths, with no guarantee about their order or batching. We want the recorder to handle both layouts. A queue row should never end before its base row is kept, and a failed base commit should leave the row queued to be retried. Tests should cover both layouts.

Today `recordBase` compares the queue's database with the base table's. If they differ, it runs `decide` at once under the base mutex and returns its result. Only in the shared case does it hand off to `recordEnds`, which calls `FinishAll`, and that writes the base rows and the rows' ends in one transaction. So a queue kept apart loses the batching, and its end is recorded with no tie to the base write. I'll drop the early branch so `recordBase` always hands off. `FinishAll` then needs to know which database the base is on, so it takes a `Database&`, and `recordEnds` passes `env_.BFS.fs()->db()`.

No single transaction on these two connections can span both databases, so in the apart case I'll run every `decide` first in one transaction of their own on the base database. Only after that do the settles run in a transaction on the queue's database, which gives the order "base kept before row ends". If the base commit fails, every result becomes kResultFailed and the rows stay queued. One base update that fails on its own is a single statement that wrote nothing, so the others can still commit.

One gap: if the base commits but the queue commit fails, the base rows stay written while the entries are retried. The docs must say that only "what that commit held" is lost. For the test, the `World` fixture gets a flag that puts the queue in a second `TestDB`. `OpenConfig` and the `Row` lookup move to that database. The result-order test becomes parameterized over both layouts, so ordering and record checks hold in each.